Two benchmark sources each define the same string-backed stream buffer class, character for character. Any fix or tweak has to be made twice and the copies can drift apart. We want one definition that both benchmarks use, so they time their writers into memory the same way.

Today one benchmark file defines CStringBuffer under its Save section, and another defines it under its writers section. PrintWriterRun uses it to time CSV export and Save into memory. Both copies derive from std::streambuf, append to a public Text string in xsputn, and push a character in overflow unless it is eof. The cleanest fix is to move the class into the header that already holds the shared benchmark machinery, next to CRecordingReporter. That header includes Cursor.h and Selection.h, so it is probably already included by both benchmark sources. I would rather do that than make a new header for a single small class. The header needs <streambuf>. Its <string> include is already in place.

Both sources then drop their local copies. Their remaining code should pick up the class from the shared header. I still need to check that each source includes that header and that no third copy exists elsewhere. Defining the class in a header is fine for linking, because a class definition may repeat across translation units, and its member functions are defined inside the class, so they are implicitly inline. Behaviour must not change. The Text reservation done by callers should keep working as before. A check that both benchmarks still build and that PrintWriterRun's buffer still collects the whole written output is enough.